In the order entry screen, an item cell editor that is still open gets ignored or dropped. Enter on a grid cell moves on before the typed value is written. F9 on the product column searches without what was just typed. Menu and toolbar commands act on the row as it was before the editor. Closing the window throws away an order or item that is being typed, and nobody is asked. The wanted behaviour: every action first takes what the open editor holds, and closing asks before discarding unsaved typing. Data the user typed should never vanish silently.

Right now the item grid delegate's event filter handles Enter in an editor like this: it forwards the key to QStyledItemDelegate::eventFilter, calls aoEnter, and returns. Qt commits the editor's value only after the key has acted, so the row logic runs on stale data. F9 in the editor gets no special handling, so the product search does not see the half-typed code. Actions created through comando call executa(run) directly. The open editor's content is never written, and a command like confirm works on the row without it. TfrmLanPedido has no closeEvent of its own. Closing just drops whatever is being edited, and the existing test even checks that no question is asked.

The cause is the same everywhere: nothing flushes the cell editor before acting on the row. I want one shared step, commitOpenEditor(view), that finds the editor at the current index and calls the delegate's setModelData. If the model reports that the edit was refused, it returns false, and the editor stays open with its text. Otherwise it emits closeEditor. If it returns false, the caller stops. In the delegate, Enter and F9 (F9 only with no modifier and only on CDARVPROD) commit first. Then Enter calls aoEnter. F9 first tells the logic that the product column got a key, via teclaProduto(false), and then calls aoPesquisar. The key is consumed in both cases, even when the commit is refused, so a bad value is not followed by the action. Every command triggered from comando goes through the same commit.

I'd rather not force Qt's own commit path, for example by calling commitData ourselves or moving focus. Either way the model's refusal would be lost, and the editor might close. Checking lastEditRefused keeps a rejected value visible in its editor. The other keys typed in an editor should count as the grid's own keys, the same as key-down in the grid. Any key in a CDARVPROD editor calls teclaProduto(false). A printable character, Backspace or Delete in VRPREUNITPED calls teclaPreco, so manual price changes are tracked. The F9 path in teclaGradeItens, used when no editor is open, also calls teclaProduto(false) before pesquisaProduto, to stay consistent.

For closing, I add a closeEvent that asks logic_->podeFechar() inside runGuarded. If it refuses or throws, the event is ignored and the window stays up with the typing intact. Otherwise QWidget::closeEvent proceeds. Tests that close the form in TearDown now have to answer yes when an order, an item or an observation is being edited. The existing close test must change from "no question" to asking "Cancelar operação?". Answering No keeps the window, pedidoEditando stays true, and the typed date is unchanged. Answering Yes closes and restores ZOV00000.

Tests should pin down the following. Enter, F9 and a confirm command each see the value typed in an open cell editor. A refused edit blocks the action and leaves the editor open. An empty next line does not block confirm. The close prompt behaves as described for both answers.